The MD driver can only start from the library's own "ar_simulation.dat", which holds a fixed 864 atoms. I want to hand it any configuration file in the same format, holding however many atoms it says it has. A bad file of that kind should be reported by its own name and should end the run with a usage error, not kill the process.

Right now the configuration reader skips two header lines and then parses exactly 864 atom records. The count is built in as model::atoms through total_lines. Every diagnostic names start_file: bad_field formats "\"%s\", line %d" with start_file, and so do the end-of-file and too-long messages in read_lines. So a caller-supplied start can't be read at all. Even if the count were changed, its errors would point at the wrong file. I'll keep the existing entry points as they are for the library's path. Beside them I'll add an in-memory overload that takes a name and an atom count. I'll also add a function that reads the count from line 2, because the writer puts it there even though the library's reader skips that line. With this, the driver can read the count first, check that it is between 2 and engine::max_atoms and agrees with --atoms, size its buffers, and then parse.

Internally, the name and atom count have to be passed down through bad_field and a parse_record that knows `atoms`. The end-of-file message should state the required line count for that `atoms`, not for 864. Tests should cover a small valid file, a line 2 with a missing or non-numeric count, a file truncated before its stated records, and diagnostics that name the given file. They should also check that the library's default read still behaves as before.